The -B and -I options (ignore changes that only touch blank lines, or only lines matching a pattern) work only where each output format remembers to pass a separate list of per-group flags alongside the edit script. A format or caller that builds hunks from the script alone quietly shows changes that should have been dropped. Whether a change is ignored should travel with the change itself, so that every format respects -B and -I without extra plumbing. The joining rules for ignored changes and the way changes are classified as ignored also need direct tests.

Right now `ignored_groups` walks the script and returns a `std::vector<std::uint8_t>`, one flag per group. That vector then has to reach the formatters, apparently through `ReportStyle::ignored_groups`, and `HunkWalker` takes it as an optional span. Its `ignored()` treats an empty span as "nothing ignored". The ed writer, for example, builds its walker with `style.ignored_groups`. Any caller that leaves out the third argument gets no -B/-I filtering, and nothing catches it. The flag list and the groups are parallel arrays kept in step by convention only.

The fix I want is to store the flag on `ChangeGroup` itself, as an `ignored` member that defaults to false. The marking function becomes `mark_ignored_groups`, which takes the `EditScript` by mutable reference and sets `group.ignored` in the same front-to-back pass, still using the two `IgnoredLineTest` cursors. `HunkWalker` then loses its span parameter and member. Its `ignored(group)` just reads `script_.groups[group].ignored`. The empty-span special case goes away, because an unmarked script simply has every flag false. I considered keeping the side vector and making the span parameter mandatory. That still leaves two things to keep aligned, though, and every format still has to pass the list through. Putting the mark on the data removes the need to pass anything. The header comments in hunks.h and ignored_changes.h need rewording to speak of groups "marked ignored" instead of flags.

Other things follow from this. `ChangeGroup` in edit_script.h needs the new field. `ReportStyle` probably no longer needs its `ignored_groups` member, and whoever called `ignored_groups` (likely the pair/driver code) must now call `mark_ignored_groups` on the script before writing. All formats that construct `HunkWalker` with three arguments need looking over. I'll also move `assemble_hunks` out of the library, since only tests use it. It goes, together with `StringSink`, into tests/support/report_capture.h under `test_support`. The fuzzers and integration tests that build a `StringSink` switch to that namespace. hunks.h then drops `<span>`, `<vector>` and `<cstdint>`, and the .cpp picks up `<vector>` for whatever it still needs.

The edge cases sit in the joining rules. With context 2, a shown group followed by an ignored one three lines later must not join, even though the two contexts touch. The same holds at a gap of two. At a gap of one the ignored group does join. An ignored group can also open a hunk that a later shown group joins, and then the hunk covers both. A hunk made only of ignored groups is dropped entirely. That covers a lone ignored group and an "iii" run. With context 0, an ignored group between two shown ones leaves two separate hunks whose group ranges skip it.

For the tests I'll drive `test_support::assemble_hunks` with scripts whose groups I mark by hand. I'll check old/new bounds plus `first_group` and `end_group`, using the cases above. For the marking itself, I'll compare real texts and check the cases that matter. A pure blank insertion is ignored with -B but not without it. Blank on one side against non-blank on the other is shown. A mix of blank and non-blank inserted lines is shown. A `^#` pattern line is ignored with -I. A comment replaced by a blank needs both options. Several groups in one script are each judged on their own lines.

One subtlety deserves its own check: `LinesSeen` carries both keys and shown text. Blankness is decided from the keys, so a line of spaces that -w reduces to empty counts as blank. Patterns are matched against the shown lines, so a "#" that appears only in the shown text still matches. The test should pass keys and shown text that differ so both paths are pinned down.